Building the XPath of an element deep in a document is far slower than it needs to be when the elements are in a namespace. Each step of the path looks up its prefix, and each lookup first has to find the owning document again. Along a long ancestor chain this adds up to work that grows with the square of the depth, and documents may be 100000 levels deep. GetXPath should return the same string as today, at a cost that grows only with the depth.

Right now GetXPath collects the chain from the element up to the root and then calls GetNameWithPredicate on each step. That calls GetQName, and whenever the element's name has a non-empty namespaceUri, GetQName calls GetDocument() to look up the alias. Finding the document means walking up to the root. So a path through n namespaced elements makes n walks of up to n steps. Elements with no namespace never reach the lookup. That is probably why the deep-nesting input test has not exposed this, and why the test should give its root an xmlns so that every step does a prefix lookup.

I'll split the naming logic into private helpers that take the document as a parameter, QNameIn and NameWithPredicateIn, and declare them next to the existing getters. GetQName and GetNameWithPredicate become one-line wrappers that pass *GetDocument(), so callers get the same results as before. GetXPath already has the whole chain, so it can take the document from chain.back(), the root, where the walk is shortest, and pass it to every step. The chain is never empty because it starts at this. Caching a document pointer in each element record is not an option: the record is deliberately kept at 32 bytes, as the header comment says.

The predicate logic itself stays as it is. The root still returns its bare name, and [n] is added only when there is more than one same-named sibling. The sibling count still scans the parent's children, which is separate from this cost. A test should check that the XPath string is unchanged for both prefixed and unprefixed names. It should also run on the 100000-level document with a namespace so that the quadratic cost would show up.